When an archive's compressed data is damaged, `vzip t` no longer always reports "bad CRC". If the decoder meets invalid Deflate data, that failure now has its own message. The CLI test that checks the damaged good.zip still expects only "bad CRC", so it fails. It should accept either message, because the bits that were flipped decide which failure shows up.

The test corrupts good.zip and first confirms that `unzip -tqq` rejects it. It then expects `vzip t` to return 1 and print "bad CRC". The reader now reports invalid compressed data as its own outcome, kSkipBadData, through OnSkippingFile instead of OnBadCRC. So the same corruption can produce either message, depending on whether the decoder chokes on the data or decodes it into different bytes. Which case happens depends on the damage, not on anything the test controls.

I could make the corruption always hit one path. That would tie the test to Deflate internals and make it fragile. The library test in ExtractTest already counts either callback as the single failure for the entry, and this test should mirror it. I keep the exit status of 1 and the comparison with unzip as they are. The assertion only has to accept either "bad CRC" or "invalid compressed data" in out_, and it should still print the output when it fails.